The image and texture helpers for tests (generated pictures, PNG encoding, scratch folders) sit in a header inside the renderer tests. The engine scene-draw test reaches them with a relative include that climbs out of its own directory. On top of that, each GL test sets up its own window, renderer and display skip, and reads framebuffer pixels in its own way. I want these helpers shared across the test suites from one common place, so that renderer and engine tests use the same support code. Adding new image- or GL-backed tests should not mean copying boilerplate or depending on another suite's private header.

This image-loading test file builds its inputs from the `ImageFiles` namespace, pulled in through a local `Renderer_ImageFiles.h`. It uses `ImageFiles::Picture` with its `Fill` and `Set` calls. `ToDecoded` turns that into a `PAL::DecodedImage`. For the one file-based case, `LoadMipChain` from a PNG, it uses `ImageFiles::ScratchFolder` and `ImageFiles::EncodePng`. All of this works, but the helpers belong to the renderer test directory. The engine's scene-draw test already includes `../renderer/Renderer_ImageFiles.h` by relative path, which shows these helpers are shared in practice even though nothing treats them as shared.

The fix is to give the support code a proper home under `tests/support`, in the `TestSupport` namespace. Picture building and PNG encoding go in one header and the scratch folder in another. They are split because the GL tests and the surface tests need the scratch folder whether or not they encode images, and keeping the concerns apart keeps each include honest. I'd rather move the code than add a forwarding header at the old location. A shim would keep two names for one thing alive, and every caller in the other suites is being touched anyway.

For this file the change is mechanical. I swap the local include for the two support headers and rename every `ImageFiles::Picture`, `ImageFiles::ScratchFolder` and `ImageFiles::EncodePng` to its `TestSupport` counterpart. The test bodies keep their logic: bottom-up RGBA rows, the mean-colour fill for transparent pixels, the mip chain halving from 300×200 down to one pixel, and the resampler cases. That only holds if the moved `Picture` behaves exactly as before, with the same `(width, height)` constructor, the same `Fill(r,g,b,a)` and `Set(x,y,r,g,b,a)` argument order, and readable `width`/`height` members, since `ToDecoded` copies them straight across. I'll move the type rather than rewrite it, so the existing assertions on pixel bytes keep pinning its behaviour. The `dot.tga` and `broken.png` cases in the mip-chain test also depend on `Write` returning the full path and accepting a raw byte initializer list. The new `ScratchFolder` must keep that signature.

The same move covers the other suites. The texture test and the scene-draw test each build a `PAL::Window`, skip with "no display" when it isn't created, create the OGL renderer from `DisplaySettings`, and tear it down in reverse order. Each also reads a pixel from `ReadFrameBuffer` using its own row arithmetic. I'll lift that into a `GLWindowTest` fixture that takes the side lengths in its constructor and owns `window` and `renderer`. It should probably own the pixel readback too, given each suite's copy is going away. Subclasses call the base `SetUp`, then return early on `IsSkipped()` or `HasFatalFailure()` so they never touch a null renderer. Scene-draw releases its graph before calling the base `TearDown`, keeping the old order where the scene goes before the renderer. The surface test only needs the rename. Once all the suites use the shared headers, the old `Renderer_ImageFiles.h` can go, and the build has to compile the support sources into every test target that includes them.

There are edge cases to watch. The header comments that said "Skipped without a display" are being shortened, and the skip logic moves into the fixture, so its skip condition needs checking to confirm it still matches the old behaviour on machines without Xvfb. Scratch-folder names stay distinct per suite ("morvane_mipchain", "morvane_textures", "morvane_scene_draw", "morvane_surfaces"), so parallel runs won't collide.

No new test is needed, since this restructures the tests rather than changing behaviour. The check is that every suite builds against the shared headers and passes as before: identical pixel values in the conversion and resampling tests, the PNG round trip through `LoadMipChain`, and the GL tests still skipping cleanly without a display.